The sandbox market's simulated network delay is measured from when a server thread begins handling a request, not from when the request reached the machine. When the market is busy, the time a request waits for a thread is added on top of the configured delay, so clients see latencies that are larger than the configured ones and vary with load. The delay should count from the request's real arrival on this machine.

Right now dispatch takes steady_clock::now() as the arrival time. That moment comes after the connection was picked up and the request bytes were read. Any queueing before then is charged to the client on top of delayMs. The best moment for arrival is when the kernel received the first bytes. With SO_TIMESTAMPNS enabled on the socket, recvmsg returns a wall-clock stamp. I convert its age onto the steady clock so the wait uses a monotonic clock. I discard the stamp if the age is negative or a second or more, since that means the wall clock has jumped. In that case, or when the kernel gives no stamp, I fall back to the time of the read.

ConnectionStream's read path has to switch from recv to a recvmsg helper that records when the buffered bytes arrived. A keep-alive connection may already hold bytes for the next request when beginRequest runs. In that case the request's arrival is the buffer's receive time. Otherwise it stays unset until the first read. requestArrival() returns now when nothing is known. dispatch should fetch the connection earlier to use this. A test should check that a request queued behind a busy thread still gets its reply about delayMs after sending, not delayMs plus the queue wait.